In the toggle case, the audio test fails whenever the server disturbs the straight sound some time after the player has moved between our sink and the speaker. Only the single edge at the dip itself should be held against us. Later disturbances are not ours, and counting them gives false failures.

Right now, for Change::toggle, the test takes m.edges over the whole from..to window and expects it to be at most 1. That window runs well past the moment the server reroutes the player. Anything the server later does to the straight sound adds edges, fails the EXPECT_LE and raises clicks, even though our sink had no part in it. What I want is to count edges only around the dip. When toggling off, the edge comes at the dip's end as straight sound starts. When toggling on, it comes at the dip's start.

To find where the dip ends, SineMarks needs a quietEnd field: the frame after the longest quiet run. marks() sets it whenever that run grows. I then call heard.marks again from `from` to min(to, quietEnd + 30 ms), with the same 0.2 s steady length, and apply the limit of 1 to those edges. Capping at `to` keeps the window from running past the segment. When the two edge counts differ, I print the count around the dip so the ignored edges still show up in the log.